Tests sometimes produce values of their own, such as ranks, that are not stored in any worksheet cells. Today such values have no way to become a variable. They cannot be used as a "by" variable or in a pairing, and they are not filtered for missing or zero observations the way cell-backed variables are. Computed values should behave exactly like cell variables, including having a missing value that excludes its observation.

Today every VariableSource gets its ValueVector from cells, loading it in Values() on first use and caching it. ValueVector has vectors for categories, counts, texts and doubles, and Size, IsMissing and IsZero switch on the type, with numbers as the default. Ranks and similar results fit best as floats. To hold them I will add a floats vector and a kTypeFloat case in Size, IsMissing and IsZero. A NaN float counts as missing, and a float equal to 0 counts as zero. The type is taken from the vector. The value readers in the other file also need float cases: NumberAt and the SortKeys comparison. Other code that switches on the type probably needs a look too, since any switch that falls through to numbers would index the wrong vector.

A computed variable still needs an owner, because the criteria code probably follows owner to the dataset. Instead of attaching it to a real worksheet dataset, I will make a fresh DatasetSource with its own empty Dataset. The variable holds that source through computedOwner, and the source holds no pointer back to the variable, so there is no reference cycle. SetComputedValues sets the cache directly, clears detectionMode and bumps the stamp so dependents refresh. The test should build a float rank variable with one NaN and one zero. It should check that the owner is set and the size is right, then use the variable in "by" and in a pairing. It should confirm that one observation is excluded as missing and one as zero, and that the remaining X values come out in rank order.